The class that holds the field table of a result-file layout is named `RecordFormat`. That name is too generic for a code base that deals with several kinds of records and formats. Rename it everywhere to `ResultRecordFormat`, so readers can tell at once that it describes result-file records. Behaviour must not change.

`RecordFormat` is built from a `ResultLayout` and gives the record size, the column list and the column names. It is used by the record reader, which covers `RecordView::values`, `forEachRecord`, `recordsPerChunk` and `ResultFileReader`. It is also used by the CSV dump helpers, the campaign `SeriesPlan`, the interval writer, the record encoders and the fuzz input reader. Its name says nothing about result files, while the type it is built from and the reader that holds it both carry "Result". I want the name to match them. A type alias could keep the old name working, but it would leave two names for one thing. A full rename is cleaner.

In this file only the parameter types change. The record-size and column assertions in `values` stay the same, as do the chunk sizing of about one megabyte per chunk and the bounds checks in `forEachRecord`. Every header declaration and every caller must be renamed together, or the build breaks. I still need to check that no other code, such as comments, docs or other tests, names the old type. There is no new behaviour to test, so a clean build and the existing reader, dump and campaign tests passing is what should be pinned down.